The BMP fuzz harness checks after a successful load that the last byte of the image plane and of its mask plane can be read. That check is written inline. Other image fuzzers need the same check, so it should be shared instead of copied into each one.

Today, once BMP_LoadStream returns 0, the harness reads image->FBits[image->FSize - 1] and image->FMask->FBits[image->FMask->FSize - 1] into a volatile byte. The sanitizer then reports it if a loaded picture's planes are shorter than their recorded sizes. The check is generic and not tied to BMP. Copying these lines into every loader's fuzzer would let the copies drift, so I am moving them into an inline helper in the shared fuzz header, next to FuzzSetUp. The harness then makes a single call. I keep the volatile read and the explanatory comment so the compiler cannot drop the access.

The behaviour should stay exactly the same. The helper still assumes FMask is non-null and both sizes are nonzero after a successful load, as the inline code did. Whether every loader meets that assumption still needs a look before other harnesses adopt the helper. The existing corpus should run with the same findings.